After zooming in, dragging the frame in the overview window moves the editor's view, but the editor's scroll bars stay where they were. The next time the user touches a scroll bar, the view jumps back to the old position instead of moving on from where the drag left it. The scroll bars should follow the dragged frame, so a later step on either bar continues from the new position. The overview frame should also stay in line with the editor's view afterwards.

Today a drag of the overview frame moves the editor's view origin, which the existing overview test already checks, and the frame follows the editor. Nothing seems to push that new origin back into the horizontal and vertical scroll bars the mediator owns. Their values still describe the old position. A single step on a bar then probably computes the new origin from that stale value, so the view snaps back. The fix belongs where the overview's drag is applied to the editor. I still need to check whether the origin is set straight on the canvas there, or through a mediator path that already updates the bars. Either way, the bar values have to be set to the new origin whenever the drag moves it.

Setting a bar's value normally sends its value-changed signal, which may set the origin again. I should check that this feedback either reproduces the same origin or is suppressed. Otherwise a clamped or rounded value could move the view a little away from where the drag put it. The bars' ranges have to cover the new origin too, or the values will be clamped. After a zoom-in they probably already do, but this needs a look.

The test zooms in and drags the frame 32 overview pixels down and right. It asserts the origin moved by 50 in both directions from the view before, so it pins the overview's scale. It then checks that the two bar values equal that origin. A single step added on the horizontal bar must move the origin by exactly one in x, and a single step subtracted on the vertical bar by exactly minus one in y. Finally the overview's local view must still match the editor's current view.